Setting up data space for clusters, arrays and refnums sets up some element objects twice. The owner sets up its elements itself, and the grouping pass over display parts sets them up again. The data manager then reports "Multiple procs". Each element should be set up exactly once.

Today Group walks every part of an object whose category is kCatDDO. It calls ODataSpace on each one and then opens the kDMKeyElements proc, where it calls kDMKeySetUp for every part that changed. Clusters, arrays and refnums handle their own elements directly. ArrayDataSpace runs ODataSpace on kPWArrayElement, RefNumDataSpace does the same for kPWRefNumContained, and clusters keep a list at kPWClusterElements. When an element is also a display part, it gets processed twice, and the data manager reports multiple procs. The fix belongs inside Group: the owner tells it which objects to skip. A cluster passes its element list, which is checked with OHListFind. An array passes its single element object and a refnum passes its contained object. I use default arguments so that other callers of Group keep their current behaviour. Both passes over the parts have to use the same filter, so I keep the predicate in one shared lambda. In RefNumDataSpace I must read inner before calling Group. The existing tests for clusters and for the 2D-to-3D array should also assert that Reports("Multiple procs") is zero.